The replay tool can't be told which rendering quality tier to draw at, so captures and timings depend on whatever the renderer or an environment variable picks. I want a `--quality low|high` option that forces the tier for the whole run, so replays are reproducible and either tier can be compared.

Today ReplayOptions holds the run's size, clock, hold and forced render scale, and an optional base directory. It has nothing for the quality tier, so the replay tool draws at whatever the renderer would choose. The renderer now has a high tier that sends the scene passes through a multisampled target. A capture or timing run therefore needs to say which tier it wants. I am adding the tier to the ambient options as well, with the same meaning. I am adding a std::optional<QualityTier> field, set by --quality. Leaving it empty means the usual choice still applies. That is better than a default enum value, because "not asked" stays distinct from "asked for low". It means including render/quality_tier.h here.

The parser has to accept only low and high and refuse anything else with "--quality X: expected low or high". The help text has to list "--quality low|high". The tool's main code probably needs to apply the precedence: the option wins over the quality variable, and a capture defaults to high unless told otherwise. The tool should also report the tier on stderr. Tests should pin down that a parse with no options forces no tier, that each value maps to its tier, the refusal text, the help line, and the reported tier in each of the four option, variable and capture combinations.